Saving a custom formula file rewrites every line with CR LF, even when the file came in with LF or CR line ends. An editor's LF file therefore turns into CR LF after a single save. A save should keep the file's own line ends. A new file, or a file without any line end, should still get CR LF.

Right now the reader treats CR LF, a lone CR and a lone LF as line ends and discards which one it found. The writer then appends a fixed CR LF to every line. Mixed line ends can't be preserved line by line once the text is just a QStringList, so I'll use the end of the first line. I'll keep it in TCustomFileText as a lineEnd member that defaults to CR LF. That default covers the empty file, new files, and a single line with no terminator. splitLines records the first end it cuts, either CR LF or the lone unit, and decode passes the value through. encode then uses text.lineEnd in place of its local constant. This works for UTF-16 too, because the code unit is stored as a QChar.

The header comment has to describe the new rule. For tests, lineEnds should check the bytes written for every row. That includes a mixed file, where the first end is the one used, "LF then CR", where LF wins, and a line with no end, which gets CR LF. I also want a UTF-8 LF round trip. hideCatalogueFormula's expected bytes depend on whether its input had more than one line.